When comparing the installation with the panel, building the PC side (a loopback write and read of the installation through an in-memory panel) runs to the end in one go on the window's thread, so the window stops while it runs. The comparison should build that side without stalling the window, and the window's own transfers should wait until the comparison ends.

Today preparePcSide drives both loopback transfers with a local runToEnd that loops Tick until the scheduler goes inactive. Everything it needs lives on its stack: the quiet prompter, the guard link, the exchange, the copies, the dispatcher, the scheduler, and the saved scheduler flags. To split the work into steps, that state has to outlive a single call. So I move it into a private Loopback struct held by loopback_. beginPcSide sets it up and starts the write. stepPcSide ticks once per call, and when the write ends with kEndMarker it starts the read. pcSideReady reports whether pcSide_ was produced. I keep preparePcSide for callers that can block.

Cases to handle: a failed write or read sets error_ through endStateMessage. beginPcSide has to clear any old pcSide_. The saved process-wide flags must be restored even if the compare is destroyed mid-run, so the destructor restores them. On the caller side, PanelComparison owns the PanelSim and SimLink and runs a zero-interval QTimer. MainWindow::request refuses while comparing() is true. A test should check that stepping to false gives the same pcSide_ as preparePcSide, and that the flags are restored.